On the settings form, the tie-break choices are the bare letters R, G and H, with no hint of what each one does. When all six quota boxes are 0, the runs quietly count the Stableford table instead, and nothing says so. Users need both of these explained on screen so they can set them with confidence.

Right now the tie-break row holds three radio buttons whose labels are just "R", "G" and "H". The quota tab shows the six boxes, and leaveQuotaBox only tidies their values, stripping signs and blanking zeros. Nothing tells the user that six zeros mean the Stableford table is used (Double Bogey 0 up to Double Eagle 5). I want the wording in ProgramSettings, not in the form, so the logic layer owns it. A static tieBreakMeaning(char) covers each letter. quotaTableNote() returns the Stableford note only while leadingNumber is 0 for every box, and an empty string otherwise. Because it uses leadingNumber, a blank box counts as 0.

In the form, each radio button gets a label with its meaning beside it, named after the radio plus "Meaning" and set as that radio's buddy. A word-wrapped quotaTableNote label sits under the quota frame. I refresh the note in showBoxes so it follows edits, assuming showBoxes runs after the quota boxes lose focus. The test should check all three meaning texts and the note toggling. Typing 3 in one box should clear the note, and emptying the box again should bring it back.